The main window takes "now" from the machine's local clock. On a computer set to a time zone far from China, the date and hour it starts from can be a day off from what a Chinese almanac means. The window should always use China Standard Time, whatever the machine's time zone. The welcome note under the analysis table also needs fixing. It has a misplaced comma ("设置基本信息后点，击…"). It also gives rule counts of 13 quick and 36 detailed, which no longer match the analyses. It should read clearly, name both buttons and state 15 and 39 rules.

Today the window's current moment probably comes from the system's local time conversion. That follows the TZ of whatever machine it runs on. For a wedding-date program built around the Chinese calendar, that is the wrong reference. A user in Hawaii opening it in the evening would start from a date a day before China's. I plan to give the calendar code one function that reads the system clock and turns it into a Moment at UTC+8, and to have the window take its now() from that.

I will use a fixed eight-hour offset from UTC, not a named zone through Qt's time-zone support. China Standard Time has no summer time. A fixed offset also does not depend on the machine having a time-zone database, while a named zone lookup might silently fall back to UTC or local time if the database is missing. The conversion should start from the UTC calendar fields and never call localtime, so the machine's zone cannot leak in.

The test has to fake a distant zone without depending on any zone files. "HST10" works for that: it is a POSIX rule for UTC-10 with no summer time. The test saves TZ, sets HST10 and calls tzset. It then builds a MainWindow from the fixture's settings path and reads window.now(). It restores TZ and calls tzset again before asserting, so a failure cannot leak the fake zone into later tests. If TZ was unset at the start, it must be unset again rather than set to an empty value. The expected value comes from time() plus eight hours run through gmtime_r. The comparison uses secondsOf with up to two seconds of slack, to cover the time between reading time() and reading window.now(). On failure, the message prints both times in ISO form. Separately, the welcome-text assertion changes to the reworded note with the 15 and 39 rule counts. The label text set in the window must change to match.